Flows that show the loading overlay and then await something (a device read, a password check, a server fetch) have to hide it by hand on every path. An early return or an exception in the middle can leave the overlay up and the window blocked. I want an overlay tied to a flow that is hidden however the flow ends. Its text should be changeable in place while it runs. A text change from a later step must never bring up an overlay when none is shown, because nobody would be left to hide it.

Today a coroutine such as Data::tapDevice shows the overlay up front with a "pleaseWait" key through _ui->showLoading. It then wraps the work in a try and calls _ui->hideLoading on each branch it knows about, including the branch where the screen is no longer shown. Every new early return or awaited step that can throw needs its own hide. Missing one leaves LoadingScreen::shared() up over a window whose input is blocked. The cause is that the overlay's lifetime is managed by hand, not by the scope of the flow that owns it.

I want a scope-bound guard, OverlayGuard. It is built from the widget the overlay covers and the starting text. It is a local inside the coroutine, so its destructor runs on normal completion, on co_return, and on exception unwinding through the coroutine frame. It gets a setText to change the message in place, so a step like "Password verification" updates the one overlay instead of stacking another. It also gets a release, so a flow can drop the overlay before it ends. After a release, a later setText on that guard probably has to do nothing visible. I considered keeping the manual calls and just adding a catch-all in tapDevice. That only covers one flow and still relies on every branch remembering its hide.

The second edge case is a text change with no overlay shown. Feedback::current().changeOverlayText has to touch only an overlay that is already up. If it showed one, a step reached after a release, or outside any guard, would leave an overlay that no scope ever hides. The screen can also vanish during any await. tapDevice is already moving to reading it through a QPointer, and the guard's destructor must not rely on the screen still being alive. That part still needs a look when I rewrite the flow.

Alongside this, the widget headers are moving under a kit/ prefix, so the includes here change to kit/AppTheme.h, kit/LoadingScreen.h and the rest. The test also needs QCoro's signal and task headers, QTimer, and <stdexcept>. The dialog tests are losing their password-dialog cases, which move to a screen-level harness, so that file's includes shrink as well.

The test runs one flow four ways: running to the end, returning early, throwing, and releasing. In each case it checks that right after the flow starts there is an overlay with "Please, wait a moment" and LoadingScreen reports it shown. After a timer-driven await, the same overlay reads "Password verification". reachedEnd is true only for the end and release cases. Once the task is ready, LoadingScreen is not shown and no overlay is left visible. The exception is caught by an outer coroutine so the test can observe the state afterwards. A separate case calls changeOverlayText with nothing shown and checks that no overlay appears.